When the NoLimits 2 telemetry server does not answer a connect, each reconnect pass blocks for the whole connect wait before failing. The dispatcher is stuck for that time on every pass. A refused port and a silent host also both count as one plain failure, so the user is always told to check the --telemetry option, even when the address or port is wrong. A connect should never hold a pass. It should end with a clear outcome: connected, refused, or no answer after a deadline. Each outcome should get a message that points the user at the real cause.

Today `NoLimitsTelemetryConnection::open` makes the socket non-blocking and starts the connect. It then calls a helper that selects on the writable and except sets with a timeout of `connectWaitMs`. The socket being non-blocking only hides the wait inside that select. An unanswered connect still costs the caller the full wait, and the source device calls `open` from its connect pass. The connect's result is Connected or ConnectFailed. ConnectFailed merges a refusal (nothing listening) with a silent peer, so the device can only print the "use --telemetry" hint for both.

I want `open` to start the connect and check it once with zero wait. A new `poll` repeats that zero-wait check on later passes. The connection records when the connect started, using `core::util::Clock::seconds()` rather than `GetTickCount`, and reports Connecting until a deadline, `connectDeadlineSeconds`, has passed. After that it reports NoAnswer. Failures split on the error code. `WSAECONNREFUSED` becomes Refused, and anything else becomes NoAnswer, because for the user it means the server's PC did not answer. A refusal can arrive straight from `::connect` or later through `SO_ERROR`. If `getsockopt` itself fails, I take `WSAGetLastError` as the error. I could have kept one short blocking wait per pass, but any wait adds up across passes. Polling keeps a pass bounded no matter how slow the network is.

The deadline must not be tested with real time. Waiting ten-odd seconds in a test is unacceptable, and wall-clock checks are flaky. Reading the project clock lets a `FakeClock` advance time. So the test can check that at the deadline minus 0.1 s the result is still Connecting, and that at the deadline it becomes NoAnswer, with the socket closed. `poll` on a connection that is not open returns NoAnswer. While the connect is pending, `receive` should return 0 and `sendRequest` should fail, because the socket exists but is not usable yet. `isConnecting` exposes that state so the device can tell "check the pending connect" apart from "start from discovery".

The device side changes together. `connect` first checks `connection.isConnecting()`, and if so only polls. The switch that was inside `openConnection` becomes a function of the result, where Connecting returns false silently. The refusal keeps the telemetry hint. NoAnswer gets a message naming the address, port and deadline, so the user checks the profile. After NoAnswer the next pass starts discovery again. The device tests' `connectTo` helper now has to call connect repeatedly until it connects or the last line changes.

In the connection tests, even a listening loopback server may answer `open` with Connecting, because the first zero-wait select can come before the handshake ends. So I need a small `settle` helper that keeps polling until the result is not Connecting, with a five-second cap. The happy-path test and the refused-port test go through it. The refused test should now expect Refused, not a generic failure.

The tests I want to pin down are these. An unanswered connect returns Connecting from `open` in well under 100 ms, and `poll` near the deadline is just as quick. It flips to NoAnswer exactly when the fake clock reaches the deadline. A late answer works too: the `SilentTelemetryServer` starts accepting through `acceptWaiting`. The client retransmits its SYN after about a second, so a later poll reports Connected, `isConnecting` turns false, and `sendRequest` succeeds. A closed port settles to Refused and leaves nothing open. A small `timed` helper built on `GetTickCount` measures the no-wait claims.